The model-signal tests reach straight into the main window's public member pointers, such as its step actions, shift, rotate and copy buttons, colour, save and load buttons, count fields, grid and generator panel. That ties every test to the window's internal layout, so the window cannot hide or move those members, for example into a separate control panel, without breaking the tests. The tests should instead find each control the way the rest of the suite is starting to: by the object name it carries on the form. What each test checks must stay exactly the same.

Today these tests drive the window through fields of the form object. They trigger f_.form->insertStepAction and deleteStepAction, click copyDownButton, shiftRightButton, rotateLeftButton, colourButton, saveButton and loadButton, and go through generatorPanel->generateButton. They set counts with stepCountField and channelCountField via enter(), take the line edit from edit(), and spy on CountField::countEdited. selectStep goes through f_.form->grid. Every one of those expressions needs the member to be public and to stay on MainWindow.

The need is to make the window's controls private and regroup them, with the count fields probably moving into a control panel that exposes a stepsEdited signal. Once that happens this file no longer compiles. The neighbouring menu-key, layout and keyboard tests are moving to name lookup in the same step, so this file should follow the same pattern rather than get its own.

I see two other options. Adding accessors on MainWindow would keep the coupling under another name. Making the test a friend would freeze the private layout. Looking controls up by object name through the fixture's child<T>() and grid() helpers depends only on names the form already assigns: "Zeileeinfgen" and "Zeilelschen2" for the step actions, "SpeedButton1" to "SpeedButton7" for the panel buttons, "Button1" and "Button2" for load and save, "LabeledEdit1" and "UpDown1" for the step count, "UpDown2" for channels, "zuflligeinschalten1" for random switching, "PageControl1" for the generator panel and "Panel1" for the control panel. Some of these names are unclear, but they are what the form uses, so I copy them exactly. The mapping has to match what each test meant. Shift right is SpeedButton1, rotate right SpeedButton2, copy down SpeedButton3, shift left SpeedButton4, rotate left SpeedButton5, copy up SpeedButton6 and colour SpeedButton7, which agrees with the menu-key cases.

There are a few edge cases. A misspelt name would give a null pointer and crash instead of failing cleanly, so the fixture's lookup probably needs to fail loudly; I still need to check that. Names must be unique under the form, or findChild may return a different control than intended. Replacing enter() with SpinControl::setPosition has to change the document in the same way, because fillChanges relies on four channels and the model-tester test relies on eight steps and six channels. I still need to confirm that setPosition takes the same path and does not fire stepsEdited in a way that would shift the counts other tests expect. In countsSetByAnOperationRunNoFieldHandler the spy moves from CountField::countEdited to ControlPanel::stepsEdited on "Panel1". The test must still see zero edits from operations and three from retyping "12", so stepsEdited must fire once per user edit, as countEdited did.

Beyond this file, the includes need app/panels/control_panel.h for ControlPanel, and the fixture header goes after the app headers. selectStep becomes a one-liner through f_.grid(). The other test files get the same treatment, and MainWindow can only tighten its members once all of them are converted.

The assertions themselves stay exactly as they are: the inserted, removed and changed row ranges, reset counts of 1 and 2 across generate, save and load, current step and persistent index after an insert, step-count text "5", "3" and "21", and the model tester run. If they all still pass, the name lookups reach the same controls the members did, and that equivalence is what the rewrite needs to show.